The test that checks the wait box stays drawn while the backup on exit runs is flaky. It looks at the box only once, at a fixed moment. If that look comes before the first paint, the frame is still empty and the test fails even though the box works. The check should reliably see the box drawn whenever it really is, and the blocked work must still be released in good time.

Right now waitBoxStaysDrawnDuringTheBackup holds an exclusive lock on SalesDB.db and starts a single-shot QTimer at 300 ms. When it fires, it grabs the wait box once if FrmWaitShow is visible, records the text and whether Panel1 shows drawn, and then commits so the backup can go on. That one sample is the weak point. If the window is visible but has not been painted yet, showsDrawn reads an empty frame and textDrawn ends up false, so the test depends on timing. Simply waiting longer would slow every run and still would not guarantee a paint.

I'll make the timer repeat every 50 ms. textDrawn stays true once it has been seen, so a later empty grab can't reset it. The lock is committed and the timer stopped as soon as the text is seen drawn, or after two seconds measured with a QElapsedTimer. That way the backup never hangs, and a real failure still shows up as textDrawn being false. The COMMIT after run() stays as a fallback, and committing twice should do no harm. The compaction and Excel export tests have the same single-look pattern and need the same treatment. The test should keep asserting that the box was grabbed and that its text was drawn.